Hex encoding and decoding is hand-written again in several places: HID reply text, property decoding, the demo shim and the USB subs protocol. Each copy differs slightly. The same byte-to-hex and hex-to-number behaviour should come from one shared place, so the copies cannot drift apart.

Right now hid_reply_text builds its string by hand. It reserves space, formats each byte as two uppercase hex digits with fmt::format_to, then adds a trailing semicolon. The demo shim has its own hex_text helper that does nearly the same thing with fmt::format, and the property code has a private hex_digit decoder. Since the project is gaining a shared hex helper under device/commands, I'll have hid_reply_text call its uppercase encoder and append ';'. That keeps the output the same: two uppercase digits per byte and one terminator.

An empty payload still has to produce just ";". With that change, the fmt include is no longer needed here. The other callers switch over at the same time. A test should pin uppercase output, zero padding for bytes below 0x10, the trailing semicolon and the empty case.